The history trend setup dialog offers a pen colour and a "Select Controller" box for each of the twelve pens, but both are inert. The box has no entries, the colour is never applied to the trend, and both stay disabled. There is also no way to put a channel on a second value axis. That means a pressure of about 1015 cannot sit beside a temperature of 0–30 without flattening it. The Trend Zero limit of ±10000 is also too tight for large readings.

Wanted:

- Each pen can be assigned to the left or right axis.
- Each pen's colour takes effect.
- The right axis gets its own zero and span in the dialog.
- Confirming the dialog without a change leaves both axes exactly as they were.

Today the dialog's pen frame is mostly decoration. Each PenAssign combo has a placeholder and zero items. The colour a user picks for channel 0 is carried in the settings but the plot keeps its own colour. The tests pin this down with a comment saying so. For every pen, PenAssign and PenClrBtn report disabled whatever the channel count; only PWidth follows the number of channels. The Y frame has Trend Zero, Trend Span and Minor Ticks, and Trend Zero is clamped to ±10000.

The fix starts in the dialog. Each PenAssign gets two items, "Left axis" and "Right axis". It starts with no selection (index -1), so an unread box is distinguishable from a chosen one. Assignment and colour are enabled exactly for the pens that have a channel. Two edits, RightZeroAnalog and RightSpanAnalog, sit under the left axis's pair and reuse the same bounds. Those bounds widen to ±1e15 so a zero of 1e6 is accepted. On OK, the colour and the axis index go to each channel, and the right axis takes its min and its top. Like the left pair, the "span" field holds the axis top, not a length: min 1000 and span 25 read back as 1025. The X format combo also gains an "Automatic" entry after the named formats.

Representing the top as a number typed into the dialog creates a precision trap. The dialog shows min plus span. When OK turns that back into a length by subtracting, the result can differ in the last digit. A plain round trip would therefore nudge axes the user never touched. I would rather not store the length separately or compare against formatted text. Instead, when the shown ends are unchanged, the axis keeps exactly the range it has. If its channel set changed, it fits its channels anew. That second case covers moving pressure to the right axis: both axes refit, left to −5..30 and right to 1010..1022. Moving it back makes the right axis keep 1010..1022 because it has no channels left.

Validation follows the left pair. A right zero not below the right span is refused with "Right Axis Zero must be less than Right Axis Span!" and the dialog stays open. This only applies when some channel is actually on the right axis. Otherwise its ends are irrelevant and blocking OK would be annoying. Filling the dialog from the plot must read right min, top, each pen's colour (default colours included) and each channel's axis index. Error reporting on apply grows too. The right axis's three settings and its title are each reported separately, which makes eighteen reports where there were fourteen. The dialog still closes.

Tests should pin down several things:

- the new combo contents and initial index, and the new widget names
- the widened zero clamp at ±1e15
- the format list with "Automatic" appended
- OK applying colour, axis index, right min and span
- a bit-exact round trip of both axes for large, tiny and many-digit values, since QCOMPARE's fuzzy double compare would hide a last-digit change
- refitting after moving channels between axes
- per-pen enabling matching the channel count
- the refusal message with and without a channel on the right axis
- the updated report count

The failure-path check on a rejected setting should expect the clamped zero of 1e15.

Other parts probably need matching work and deserve a look. The plot must fit each value axis to its own channels. Per-column memory of pens would carry assignments into later trends. Axis titles would list their channels.